The main window owns its serial port in loose pieces: a receive pipeline, a port session, port settings and transmit state are separate members of the window. Code that needs the port, such as the script host, has to reach into the window's combo boxes and member fields to open a port or read its settings. That makes the window hard to extend, for example to more than one port, and it ties scripts to the state of the UI controls. The port, its session, pipeline and settings should sit together as one unit the window holds, and the window should reach them through it.

Right now the receive-side helpers in this file call straight into `m_pipeline` for DisplayRxByte, TrimDisplayLines, showSent, inHandOver and markDisplayChanged. They also ask `m_session` whether the device is open. syncRule uses `m_transmitBuffer` to convert a rule's response text before it hands it to the pipeline. The constructor now builds a `kirt::PortController` into `m_ports`, and that controller owns the session and the pipeline. So the old members are gone, and every use here has to go through `port()`, using `port().pipeline()` and `port().session()`. The transmit scratch buffer has moved into a `m_transmit` group next to the check buttons, so syncRule uses `m_transmit.buffer` instead.

I could keep `m_pipeline` and `m_session` as cached references or aliases into the controller so this file would hardly change. But that keeps two names for the same object, and it would quietly go wrong once `m_ports` holds more than one entry. Going through `port()` every time keeps one path to the current port. It costs a little verbosity in showSentBytes, where the pipeline is reached three times in a row. The logic itself does not change. Sent bytes are still shown but not logged or matched. Within a hand-over the display is still only marked as changed, and the trim still waits until the hand-over ends. Otherwise the lines are trimmed at once, and either way the display scrolls to the end. showingSent still needs both the combo box index to be 1 and the device to be open.

Other code must follow the same change. The settings handlers write into `port().settings()`. connectSignals hooks up the controller's signals. The script host opens the port through the window using the controller's settings, not the combo box. Tests should check that showing sent bytes still defers trimming during a hand-over. They should also check that a rule's enable flag and converted response reach the controller's pipeline for the right rule index.